The settings root tests set the search query by publishing straight to the search text cell. That never goes through the real search field widget, so clicking, typing, backspacing and focus in the field are never checked. The tests should drive search the way a user does and check that the widget shows the same text as the query.

Right now the in-loop tests call run.root().search_text().publish(...) and then run.frame(). That skips the search field completely. make_shell only attaches a field when make_search_field returns one, so a test could pass even if the field was missing or did not route its input. I'll make the shell always carry the field, and move the field constants (id, placeholder, text size) out of the root header into a separate search_field header. The tests will then click the field and type real text and keys.

For this I want a helper on RootInALoop that returns a script line clicking the middle of state()["search_rect"]. The centre is the average of its corners. If the rect is not an array, it fails an expectation and returns "frames 1", so the run continues instead of crashing. The tests should check search_widget_text, search_caret_byte (3 after typing "dev"), search_focused, and that backspacing three times clears the synchronized query and brings back all rows.